A slow keeper's reaction delay is measured from the first frame he sees the ball coming, not from the moment it was struck. Sides update one after the other. The side updated second sees the first side's shots in the frame of the kick, while the other keeper sees the second side's shots a frame later. That gives one side a small built-in advantage in shots and saves, which skews results when matches are compared by side. A keeper's reaction should depend only on how long the ball has been in flight, however late he first looks at it.

At the moment KeeperBrain::SightCrossing is non-const. The first time it predicts a crossing it stores the time-to-crossing in m_sightedAt. It resets m_sightedAt to -1 whenever nothing crosses or someone holds the ball. SaveStep then treats him as reacted once the time to the crossing has fallen by m_misjudgement.late from that stored value. SaveStep also clears m_sightedAt after a dive. The clock therefore starts at his first look. That look depends on update order: a keeper whose side updates before the shooter's only notices the shot the next frame. So he dives a frame later than his opposite number would against the same shot.

The fix is to time the reaction from the strike itself. The ball presumably already tracks this through GetFlightTime, which is independent of who looked when. I'll make the reacted test ball->GetFlightTime() >= m_misjudgement.late, and treat a missing MatchBall() as reacted, as the old negative m_sightedAt did. Then m_sightedAt has no purpose. I'll remove it, make SightCrossing const, and drop the reset in SaveStep. DrawMisjudgement after a dive still re-rolls the misjudgement for the next shot. I could instead try to back-date the first sighting by a frame depending on side order. That would couple the brain to update order and stay fragile, so flight time is cleaner. The header comment on Misjudgement should now say "after the ball was struck". So should the test comment on the existing misread test.

One edge case needs a look: whatever GetFlightTime measures after a bounce or deflection. If it resets on contact, a deflected ball restarts the reaction. That is arguably right, but I should check it. A late that is smaller than the save's own timing still leaves save.time + early deciding, as before.

The test should pin down independence from the first look. It launches the same shot with fixed seed and zero crossing and save errors, and a large reaction delay. It runs the brain starting at frames 0, 1 and 3 and records the dive frame. The dive frames should all match, and each should be within one frame of `late`. The test should also check that `late` exceeds the save timing, so the reaction is what's measured. Separately, the match runner could count shots and catches by side with a swap option, to confirm the side bias is gone.